The sources have drifted out of one consistent layout. Long error messages wrap at different widths, some one-line function bodies sit on a single line, and some table rows are laid out differently from others. Bring the whole codebase into one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

In the SoundFileReader constructor, the error branch after a failed open builds its RenderError messages with wrapping that does not match the wider line length used elsewhere. The "no usable audio" message overruns the limit on one line. The three-way check on SF_ERR_UNRECOGNISED_FORMAT, SF_ERR_MALFORMED_FILE and SF_ERR_UNSUPPORTED_ENCODING is split across two lines even though it fits on one. I am applying the project-wide formatter settings, not hand-tweaking each spot, because the same drift shows up in the writer, the renderer, parameter lookup and batch planning. Running one formatter pass keeps everything consistent and repeatable.

Nothing here may change meaning. The message text, the order of the checks and the call to sf_strerror(nullptr) all stay exactly as they are. Only whitespace and line breaks move. Existing tests that match error strings, such as "is not in a supported audio format", should pass unchanged, and that is the check I will rely on. I also want a formatting check so the layout does not drift again.